The markup fuzz target pulls in the installer's UI test-driver library just to get a Qt application. It should start its own headless application and not depend on test-only helpers, so it can be built and run without a display.

Today the fuzz entry point includes ui_test_driver.h and calls zu::installer::testing::EnsureApplication() once, inside the static initializer that builds the shared ui::RichEdit. That ties the fuzzer to the testing library and whatever that library links in. The driver is also where the leak-sanitizer suppression for libfontconfig lives, and that suppression is being dropped from it. I'd rather the fuzzer own its setup, so I create the application inline. I check QCoreApplication::instance() first so I never create a second instance. I set QT_QPA_PLATFORM to offscreen without overwriting it, so a caller can still pick another platform. Then I build a QApplication that is never freed.

argc and argv must be static because QApplication keeps references to them for its whole life. The build rule for the fuzz target probably needs its dependency on the test driver removed, and that still needs a look. A good check is that the fuzzer starts and runs inputs with no display present.